When `tavolen` or `tavolen-sim` is started with `--help` or `--version`, the text is written straight to standard output. In launch setups where standard output is not visible, the user sees nothing before the program exits. Help and version text should reliably reach the user however the program is started.

Right now `AnswerHelpOrVersion` calls `std::printf` for the usage text and for "program TAVOLEN_VERSION", then calls `EndProcess(0)`. That assumes a console is attached. When the binary is probably launched without one, both answers vanish and the process ends silently. Adding a per-platform branch here would spread platform knowledge into a shared helper. Instead I am adding a `platform/program_start.h` layer. Each `main` (tavolen and tavolen-sim) calls `StartProgram` with its name and `&argc`/`&argv` before anything reads the arguments, since the setup may touch them. The helper then sends its text through `ShowProgramText(program, text)`, which decides how to present it.

For `--version` I build a `std::string` and pass `.c_str()`. The temporary lives until the end of that full expression, so the pointer stays valid for the call, and `EndProcess` only runs afterwards. The behaviour should stay the same: help still prints `usage` and version still prints "program version", each followed by exit code 0. A test should pin down both texts and the exit code, and check that ordinary arguments are not affected by `StartProgram`.